Every hosted-plug-in test repeats the same setup and teardown by hand. Each one builds a playing fake host, constructs a hosted plug-in in its own scope, asserts that the bus layout was accepted, and checks that the host's reference ledger is back at baseline once the plug-in is gone. The tests cover GUI, chunks, processing and others. The copying buries what each test is about, and a new test can easily leave out the layout assertion or the ledger check. Every such test should get this setup and the leak check for free, while its body keeps only the behaviour it checks.

Right now each test in the GUI, chunks and processing suites creates `FakeHost host (playingHost())`. It then opens a block that constructs `HostedPlugIn plugin (plugIn(), host)` and asserts `plugin.layoutProblem` is empty. After the block closes, so the plug-in is destroyed, it calls `expectLedgerAtBaseline (host)`. The main part that differs between tests is the middle of that block, and it sits one indent deeper than it needs to.

I'll move that shared frame into a googletest fixture, `HostedCheck`. It owns `host` and an `instance` the tests dereference. Each suite then aliases it to keep its name (`using Gui = HostedCheck;`, `Chunks`, `Processing`), and the tests become `TEST_F`. The fixture's setup probably builds the plug-in and asserts the layout problem is empty. Its teardown probably releases the instance and then checks the ledger, so the leak check still runs after the plug-in is gone, just as the closing brace used to make it. I still need to check that the fixture fails the test rather than crashing when the layout is refused. A body that does `*instance` must never run on an empty instance. The alternative would be a helper function each test calls. But then every test could still forget it, which is the problem I'm trying to remove.

The GUI editor test needs care. After the detach it waits, up to ten seconds, for `plugIn().canUnloadNow (nullptr)` to return 0. Before, that wait came after the scope had destroyed the plug-in. Now the fixture holds the instance until teardown, and the library cannot unload while its objects are alive. So the test has to call `instance.reset()` itself before the deadline loop. I'll reword the comment to say the objects are released first and that the editor's update check still holds the library. The ledger check then happens in teardown, after the wait instead of before it. Since the instance is already released by then, it should still find the baseline. The teardown must tolerate an instance that is already empty.

Tests that make a second plug-in keep doing so by hand. `RestoreOnAFreshInstance` uses the fixture's instance as `saved` and still constructs `HostedPlugIn fresh (plugIn(), host)` locally, so `using aaxhost::HostedPlugIn` stays in that file. The GUI files drop it. `fresh` dies at the end of the body, before teardown, so the ledger check still covers it. Processing tests that compute a reference output first keep that work ahead of `*instance`. That is harmless, because the instance already exists by then. The spy test in the parameter GUI file also works against the fixture's `host` and `instance` without change in meaning.

The assertions themselves must stay identical. That covers bypass port bytes, bit-exact stereo output, chunk sizes 104 and 166, editor size 600 by 350, -20004 after detach, and spy questions and references. The only behaviour the refactor should add is that every test in these suites now gets the layout check and the baseline ledger check automatically. A test that leaks a reference should fail in teardown with the same message `expectLedgerAtBaseline` produced before.